The main window cannot explain why its multiplication works. Users should be able to open a "Why it works" window from the main window's menu, or with F1: a table of the rows with headings, the explanation in words, and what the rows show. It should open beside the main window and stay on screen. Every backend builds its windows from one shared description, so that description must stay consistent once there is more than one window. Each control must be unique across windows, sit inside its window and follow tab order, and the table's columns must fit.

Today the layout describes only the main form. FindControl searches kControls alone, and the tests check that single form and the conversion to pixels, for example that rectangles meeting in twips still meet in pixels. Once the layout holds a list of forms, with the explain form opened from a menu, a table control whose columns come from a span, and a placement rule for the new window, the tests need to cover all of it. Otherwise a slip in the data only shows up as a broken window in one backend.

I'll walk AllForms() once. Only the main form should have a menu, and every other form should open from it. For the other forms I'll collect every array and index pair in a set, so a control that appears twice across forms fails. FormOf must lead back to the form that holds the control, and tab order must count up from 0. VisibleRect must leave the rect unchanged, which means the control lies fully inside its window, and it needs an accessible name. For a table, Cells() of its text must give one heading per column. The sum of the column widths, plus a scroll bar of 17 × 15 twips, must fit in the table's width. I'm reading 17 × 15 as 17 pixels at 15 twips a pixel. The explain table's columns sum to 7650 against a width of 8160, so there is a little room.

For PlaceBeside I'll pin down each branch with exact numbers. With room on the right, the window goes after the main window's right edge plus the gap of 8. With room only on the left, it goes before the left edge minus the gap. With room on neither side, it goes over the main window. Finally, a case on a small screen checks that the window is moved up and left to stay on screen, landing at 240, 176 on 800 by 600. The file also gets its SPDX header, like the others.